The converter reads IT, S3M, XM, MOD, GDM and IMF modules, but not AMF files. That covers both the DSMI variant, which comes in several header versions, and the unrelated ASYLUM format that uses the same extension. Users with AMF music get nothing out of it. AMF should be recognised as a module format alongside the others and named in the formats list. The archive read-back tests should show AMF files coming through with the right extension and title.

The read-back table in this test file lists one case per format variant. Each case gives the built bytes, the expected extension and the expected title. AMF has no entry yet. Once AMF is a registered format, kAmfFormat next to kImfFormat in kModuleFormats and ModuleKind::AMF in the row tests, the table should exercise the layouts that actually differ. Those are DSMI version 14 with a zero-length sample, 12, 10 with 59-byte sample headers (narrowHeaders), 9 with eight channels, and 1 with three orders. It should also cover sample headers stored out of index order (headersReversed), because the scanner probably has to work out where sample data starts from the header list rather than assume ordering. Last, it needs an ASYLUM file, which has no title, so its expected title is the empty string.

I'd rather pull in a shared amf_builder header than inline byte arrays. The fuzz seeds and the format-row test reuse the same builder, so every variant is built in one place. Zero-length samples appear in two cases to pin down that empty slots do not throw off where later data begins. The crafted-input set also gets an AMF candidate whose track map sends the walk to the end of the file. This makes sure the scan turns such candidates down without running unboundedly. The tests should pin the "amf" extension and the exact title for every variant.